The socket helpers that send a whole buffer and that receive an exact number of bytes each carry their own copy of the same retry loop. That loop handles partial transfers, EINTR, and waiting for readiness until a deadline. Any fix to one, such as how EAGAIN or the deadline is treated, has to be made twice and can easily drift. I want this logic kept in one place. The behaviour of both helpers must stay the same: they return false when the socket closes or fails, or when the deadline passes.

Today `writeAll` and `readExactly` each loop until all bytes are moved. A positive return advances the count. EINTR retries. EAGAIN or EWOULDBLOCK calls `waitFor` with POLLOUT or POLLIN and the same deadline, and retries if it succeeds. Anything else, including a zero return from recv meaning the peer closed, returns false. The two loops differ only in the syscall, the poll event, and where the size comes from. That duplication is the whole problem.

I'll write one template, `transferAll`, that takes the fd, the readiness event to poll for, the total size, the deadline, and a callable that performs one send or recv given the bytes done so far. A callable suits this better than passing a function pointer plus flags. send and recv have different buffer constness and flag arguments (MSG_NOSIGNAL for send, 0 for recv), and a lambda captures those naturally. A template keeps it inlinable. `writeAll` and `readExactly` keep their signatures and become thin wrappers, so callers need no changes.

Edge cases must behave exactly as before. A size of zero returns true without calling the transfer. A zero return from send, which is unusual, still ends in false. errno is read right after the lambda returns, and nothing between them touches it. Tests should check that a short write or read under a non-blocking socket completes across several chunks. A peer close mid-read must return false, and an expired deadline while waiting must return false for both directions. Existing tests of the connection code that uses these helpers probably cover much of this already, and that is worth checking.